Mods cannot build or drive UI elements today, because the UI library's natives are not exposed to them by name. When an event fires on a mod's element, nothing reaches the mod's callback. Mods should be able to import the UI functions by name, and element events should end up running the mod's code.

The tivraui_shell function fills in a ui_shell::Shell with lambdas such as set_typography and render_hooks. None of them registers the UI natives as exports, so mod code has nothing to import. The shell probably has a register_ui_exports slot that the host calls at the right moment, and I fill it with a lambda that first installs the UI callback queue and then calls tivraui::register_ui_exports, in that order. That way events raised on mod elements always have a queue to land in. Draining the queue happens elsewhere: the last manual patch symbol stops being absent_game_routine and becomes tivraui::run_ui_callbacks, so callbacks run on the game side.

Registration can happen before the renderer exists. That is why the image-queue helpers now check g_state and drop the bytes when it is null instead of dereferencing it. The new query_current_context returns kNullContext instead of failing fatally like get_current_context does, which probably lets exported natives check for an open context. A test should check that the exports resolve by name before the window exists, that image uploads made at that point are dropped, and that an element event queues a callback which runs only when run_ui_callbacks is called.